The broadcast thread's logging gives no bound on how much a crash or power cut can lose. Records can sit in user-space buffers, data may never be synced to disk while running, and a removed data file goes unnoticed while no records arrive. Losses should stay within a short, documented window.

Today record() pops one QueueEntry at a time, copies it, handles it and loops until _logging drops. Nothing flushes the Log on a schedule, and nothing syncs it to disk at all. On ChangeLog it flushes and closes before NextRun, and on Shutdown it only flushes before closing. So after a crash, an unknown amount of data can be lost. I want two bounds published in the header as constants. MaxWriteOutDelay (200 ms) caps how long a record can wait before it is written to the kernel, with an earlier flush whenever the queue runs empty. MaxSyncDelay (2 s) caps how long before the file reaches the disk. The header comment also has to say that the sync deadline is how soon a removed file is noticed.

A plain timed Pop would still copy every record. Instead I wait on the queue with an absolute monotonic deadline, AwaitElementsBefore with the sync due time. Each queued slot is then handled in place through AddressOfHead and IncrementHead. That gives one wake-up per batch. A timeout with nothing queued syncs, and that is also how a deleted file gets noticed. Shutdown now syncs before it closes, and the loop must stop right after that entry. ChangeLog drops the explicit Close, on the assumption that NextRun syncs the old file. Tests should pin a flush on an empty queue, a flush within 200 ms under steady load, and a sync after 2 s of idle time.